There is no way to list which key is pinned for which computer and user in a folder's pins without checking or changing them. A read-only listing, in file order, is wanted so users and tools can review pinned keys before deciding to trust or replace one.

The header exposes CheckPin, which compares a key against the pins and records a new one when none matches (replacing the oldest once MAX_PINS are pinned). It also exposes TrustNewKey, which pins a key in place of any other. Neither just reads the pins back. Reaching into the file format from outside would duplicate the parsing, so I want one read-only entry point next to the others. A callback taking a context pointer suits this C-style interface: no allocation or container type crosses the boundary, and callers collect whatever they need.

When the pins file is missing, the function should visit nothing and still report success. It must never write the file. A test should pin several entries and check that the visitor sees them in file order with the right names and keys. It should also check that a missing file yields zero visits and that the file is unchanged afterwards. The implementation probably shares the reader CheckPin uses, which still needs a look.